When sync copies a file, it checks the target counterpart by its full path, so every file costs a walk of the whole target path. Lookups in a target folder should take one step from that folder, yet still notice when the path comes to name another folder.

Today a FolderItem made by Entry gets its parent's listing as parentListing_, and that listing holds the folder open. Its answers therefore come from a single lookup in that folder. An item built from a bare path, as CopyFile builds its counterpart, walks the full path every time. I could read the target folder's listing to get held items, but reading and sorting the entries just to look up one name wastes work. So I give FolderItem a hold_ member: a Listing that keeps only the fd and pathSeen, with no entries. HeldChild then hangs each child item on it. This reuses the recheck and change handling that listings already have, without a second mechanism.

Edge cases. Once 20 ms have passed, the held folder must be compared with what the path names now, and opened again if they differ. A folder that cannot be opened, or that would go over the kept-folder limit, falls back to lookup by path. Refresh must also drop hold_. A test should check that a held child reports a file, a symlink and a missing name correctly. It should check that the held child follows a replaced folder, both after a wait and right after a Delete through one of its items. Finally, no descriptor should stay open once the item is gone.